The TQXGrid widget's public interface mixes English with Portuguese names: the `carregar` and `limpar` methods and the `linhaEscolhida` and `linhaAtualAlterada` signals. Give these English names so the grid's API reads consistently for the people who maintain and use it, while its behaviour stays exactly the same.

Most of TQXGrid's interface is already in English: setColumns, setRows, rowCountShown, isEmpty. Four members stand out. carregar runs a query through the connection and passes the result to setRows. limpar clears the model. linhaEscolhida is emitted on a double click or on an unmodified Enter, with -1 when Enter is pressed on an empty list. linhaAtualAlterada forwards the selection model's current row, or -1 when there is none. I am renaming these to load, clear, chosenRow and currentRowChanged. The signatures and the defaulted values argument stay as they are. Only the names change.

Every connect and emit site has to follow the new names, both inside the grid and in the screens that use it. That includes the room/bed search, which connects the master grid's row-change signal and the detail grid's choice signal and calls limpar on the detail grid. There are two things I need to check. First, the new clear() probably shadows QTableView's own clear, so existing callers should now get the model reset and nothing else. Second, currentRowChanged matches the name of QItemSelectionModel's signal, which is harmless here but worth a look. A test should check that Enter on an empty grid still emits chosenRow(-1).